The simulator's demo mode fills the module and transponder tables, but the logbook stays empty. Anyone trying the logbook view, the logbook download or the ring-position handling against a demo controller has nothing to look at, and never sees a log that has wrapped. The module status the demo controllers report also doesn't use the addresses of the demo module table, so status and configuration don't line up. Demo mode should provide a realistic, full, wrapped logbook whose entries match the demo modules and transponders. Each demo controller should report status for its own modules.

Right now `writeDemoData` writes module.dat and trans.dat through `writeIfMissing`, and kelvora.log is never created. On command 106, `CommandService` takes its record count from the log file's size, capped at 1500 records of 63 bytes. It derives the ring position as that count modulo 1500. So a demo controller reports an empty log. Even if a full 1500-record file were present, the position would come out as 0, which means a wrapped ring can never appear. The position can't be recovered from the file size, so it has to be stored on its own. That is the job of the ring-state helpers in LogbookRing. 106 then reads `readRingState`, and `deleteLog` calls `clearRingState`.

I want the demo log to be a ring that has already wrapped. It will have 1500 entries, with the oldest at slot 437 and the newest just before it. I'll describe the 63-byte record as a packed struct with a `static_assert` on its size. Then I'll generate the entries in time order and place entry k at slot (437 + k) mod 1500. The generator is the same `Lcg` the other demo tables use, so the log is reproducible. Time advances by one to twenty-six minutes per entry. Once it passes 20:00 it jumps to the next morning around 06:00 and skips the weekend. Starting from Monday 3 March 2025, Friday through Sunday all step to the following Monday. I'll store the running index in the two reserved bytes, which makes the order easy to check in a hex dump.

The content should be plausible and consistent with the other tables. The module address and name come from the demo module table. To keep that consistent, I'll pull the address formula out of `demoModules` into `demoModuleAddress`. Most entries are logins of type 1, with status 2 for admitted and the remaining values for unknown code, not activated, and refused by time, day or module. A few are type 2 alarms, and the very last entry is type 0. An unknown code gets only random code bytes with 0xFF at the end and no transponder name. For the other logins I'll copy the code and name from a real transponder entry. For "not activated" I'll round the index down to a multiple of 17, because the demo transponder table deactivates every 17th entry. That means the transponder table has to be built once in `writeDemoData` and passed into the logbook generator.

`writeIfMissing` needs to report whether it actually wrote the file. The ring state should be set to count 1500 and position 437 only when the log was freshly created. If a user already has a kelvora.log in the data directory, I must not give it a position that belongs to my demo ring. A short write also counts as failure.

For status, I'll add `demoModuleStatus(variant)`, built from the demo module addresses. Module 4 computes to the same address as module 3, so the bus lists it only once. I'll report eight modules plus one extra entry at 0x0020. One module shows an open door, one shows sabotage and one is not ready, and the variant rotates these so each controller looks a little different. The option parser assigns this only in demo mode and only when `--module-status` wasn't given, so an explicit setting still wins.

A test should check several things. The generated log is exactly 1500 × 63 bytes. The entry at slot 437 carries index 0 and the one at slot 436 carries index 1499 with type 0. No entry falls on a Saturday or Sunday. Command 106 reports position 437 and count 1500 on a fresh demo controller. Running demo setup twice leaves an existing log and its ring state untouched. Every address in `demoModuleStatus` appears in the demo module.dat, and no address is listed twice apart from the extra entry.